Closing the layout editor sometimes reports no change, and so can drop edits, when the last key typed has not yet put its text into the page. Today the page is treated as caught up once it has counted every key press. But the engine delivers a key's text a moment after its press. The close must wait until the last key's text has really reached the page, so typed edits are never lost.

Right now the browser keeps a single press count, m_keysToPage, which a key filter on the view's focus proxy raises on every KeyPress and SetEditMode(true) resets. PageChanged compares that count with the page's "keyPresses" from its edits() answer. Once the page has seen as many presses as were handed to it, and "changes" is zero, it reports no change. The trouble is that a press can be counted before its text is applied, so the answer can come between them. I'll also count releases. A release comes after the text, so once the page has seen the release of every counted press, the text is in. I'll count only releases of presses the filter actually took, tracked by native scan code in a set. I'll skip auto-repeat releases so that held keys aren't double-counted.

Rather than exposing two getters, I'll put the comparison behind HasSeenEveryKey(edits), which checks both "keyPresses" and "keyReleases". That way PageChanged doesn't have to know the keys inside the map. The page script has to report "keyReleases" as well, and that still needs doing. The two counts go into a small KeyCount struct, which resetting to {} clears together. A test should type many keys while asking edits() between them, and assert that whenever HasSeenEveryKey holds, "changes" has grown.